Our J2534 driver is loaded as a shared library, often through a symlink whose name contains spaces, and it has to find its own file, for example to locate its configuration beside it. That lookup is tested only for addresses inside the test program itself. I want a test proving that a loaded library resolves to its own real file, not to the host program or to the link it was opened through. Configuration paths should also fit Linux path lengths.

The existing ModFile test switches to the real implementation with ModFile_SetImpl(nullptr) and checks ModFile_PathOf on an address inside the test binary. That case cannot tell "the module that holds this address" apart from "the running program". In practice a J2534 host dlopens us, so a lookup that falls back to the executable, or that returns the unresolved link name, would still pass today. The INI code also caps paths at 260 characters, a Windows limit, which is too small for a resolved Linux path. I am raising J2534INI_PATH_SIZE to 4096.

A fake implementation cannot prove this. I need a real, separately built probe library that exports ModFileProbe_Self, which calls the lookup on itself. The build has to produce it and pass its location to the test as MODFILE_PROBE_PATH, and I still need to check how that build wiring works. The test symlinks it as "Pelko J2534.so", so the name has a space and the file is reached through a link. It opens the link with RTLD_NOW | RTLD_LOCAL, so the symbol is found only through dlsym. It expects the realpath of the probe: the library, resolved, not the program. It compares against realpath rather than the link or the raw define, because the define may itself be relative or contain links. It also closes the library afterwards.